Skin files can only be saved as their records, with the picture expected as a ".png" that someone else has to put beside the file. Images can already write their picture, either embedded or beside. Saving a skin should offer the same choice, so a skin can be written out complete.

Today TJWLImage::SaveToStream builds its JWLTEX block field by field. It sets the name, the size, pfRGBA, Size as width*height*4, the default settings, the "png" codec and the encoded data. Skins are about to need exactly the same block after their elements. The skin test helper also assembles one by hand, and it leaves Format, Size and Settings unset. Copying those lines a third time invites the copies to drift apart, so I'm pulling them into one static factory on TJWLTextureBlock that takes a name, width, height and the PNG bytes. TJWLImage then becomes a single call that writes the same fields it wrote before.

Data is a non-owning span, so the encoded vector must outlive the write. Keeping `png` as a local and calling SaveToStream on the temporary within the same statement covers that. On the skin side, SaveToStream gains an embed flag and SaveToFile gains a store choice that defaults to records only. EncodeTexture throws EJWLError when there is no texture. Tests should round-trip both stores, check that the ".png" exists only in the external case, and check that the default writes just the records.